When a test about a message box fails, the output is hard to read. Texts come out as arrays of UTF-16 units, bytes as raw arrays, and the box enums as bare numbers. Several tests also check a box field by field with separate assertions. I want one failure message that shows the actual box and the expected box in readable form, so a broken test can be diagnosed at a glance.

The test helper file defines IsBox and IsErrorBox. IsBox compares the fields one at a time and stops at the first mismatch. Its message is partial: text gets quoted, but a wrong title shows only the actual value, and buttons and icon show as int casts. The PrintTo for QString is an inline function at the end of the helper header, and another test file includes a separate QString printer header. A few tests skip IsBox and use EXPECT_EQ on each field, which dumps enums as numbers. So the printing logic is scattered and incomplete.

My plan is to collect the printers in one place: QString, QByteArray as spaced upper-case hex, QStringList, the MsgButtons, MsgIcon and MsgAnswer enums by name, and MessageRequest. The enum printers go in namespace kc so gtest finds them through argument-dependent lookup. An out-of-range enum value should print its type name and number instead of indexing past the name table. IsBox and IsErrorBox move next to the printers. IsBox then prints the whole actual box and the whole expected box. IsErrorBox uses kBoxTitle in place of the literal " KartoCheck " title.

The helper header includes the new header and drops its own gtest include and its QString printer. The field-by-field tests switch to IsBox. It is worth checking that the names print correctly and that the message includes the second-button-default flag only when it is set.